On the BOM article-codes panel, the three weight boxes (Avg Wt, Carton WT (Empty), Standart Carton Wt (When Packed)) accept any text. When the update button is pressed, a blank, garbled or wrong-kind entry is quietly saved as some number. These boxes should be checked as weights, like the numeric fields on other screens, so bad input is caught at the update button and is never stored.

Today save_article_codes reads avg_wt, carton_wt_empty and carton_wt_packed through typed_number(box->text()) and writes plain_number_text of the result. Nothing in this file validates those boxes before Command6 saves. typed_number probably turns anything unparseable into some number, so junk ends up in the row. The packing, invoice and bomm screens are moving to the shared number_box scheme: each box is declared with a NumberKind, a label and the buttons that read it, and its value is read back with number_in. I'll do the same here. I'll declare each weight box with NumberKind::Weight and its on-screen label, tied to Command6, and read values with number_in. Using the shared helper keeps the weight rules and messages in one place instead of hand-parsing in this panel.

Declaring the boxes alone may not stop the save. invoice also calls numbers_refused on the button before saving. I still need to check whether update_clicked, or the code that calls save_article_codes, refuses when a box holds a bad value, and add that check if it does not. A test should cover three things. A valid weight saves the same value as before. A blank box behaves as number_in defines. A non-numeric entry leaves the row unchanged.